The database store is changing so that running statements, inserting, updating and reading column lists count as operations that change the store rather than as read-only calls. The payroll code still holds the store through read-only references, so it will not build against that. Every caller needs to keep working with the same behaviour. Dictionaries without a key of their own also still hard-code SQLite's row number.

In WorkingTime, setYearValue, setValue, copyToCards and fillFrom each bind `const auto& store = m_session.store()` and then call `insert`, `columns`, `exec` and similar on it, or wrap it in a `db::Transaction`. That only compiles while those Store members are const. Once they are not, which is probably because executing a statement changes connection state or a cache inside the store, each of these bindings has to become a plain `auto&`. The same applies to the helpers that take `const db::Store&`, such as `names` and `followPlaceOfWork`. I could instead keep the methods const and mark the store's internals mutable. I'd rather not: that hides the fact that these calls act on the connection, and the compiler would stop flagging callers that share a store they should not. `copyToCards` and `fillFrom` stay const members and should still compile, because `m_session.store()` is used to get a non-const reference even through a const session. That is worth confirming for each caller I touch, including the form classes and TemplateWorkspace. Whether `db::Transaction` needs a non-const store is something I still need to check.

While I'm in this area, RecordTable still writes `rowid` literally for keyless dictionaries such as Banki. That should come from the dialect layer, both as the key and in the select list, so the SQLite-specific text lives in one place. Behaviour must not change. Tests should pin down the following: setValue inserts when no row exists and updates otherwise, fillFrom returns the same count, the ownership check in setYearValue still rejects another employee's row, and Banki rows still load and sort by their row number.